The end-to-end test that drives qiv-forward from outside, by mouse and keyboard on the X display, only ever runs the program in whatever environment the test itself has. That is often root, or an environment that turns the browser sandbox off or passes its own Chromium flags. Users run it as an ordinary user, with the renderer sandboxed. Nothing checks that the embedded browser views still work that way. I want a case that starts the program the way users get it. It should confirm that a helper really runs sandboxed and that the advertisement pages actually render in the window.

Today SetUp builds an environment from the system one and drops only QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION. It then starts QIV_FORWARD_PATH directly with no arguments. So the program inherits the test's uid and any QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX the harness sets. Under root, Chromium probably refuses to sandbox its renderer anyway. As a result the sandboxed path users hit is never exercised, and a regression there, such as a blank ad view, would go unnoticed.

I'll add a flag, asUser_, on the fixture, and a subclass, OutsideDriverAsUser, that sets it. When the flag is on, SetUp calls a helper, asOrdinaryUser, that may rewrite the environment, the command and the arguments before the start. The existing journey test stays untouched. The helper first strips the browser flags, the sandbox switch, DBUS_SESSION_BUS_ADDRESS and the XDG config, cache and data homes, so the program picks its own defaults. It then gives the program a private HOME and an XDG_RUNTIME_DIR, the latter set to mode 0700, inside a QTemporaryDir that the fixture owns.

If we're not root, that is all that's needed: the user is already ordinary. Under root I'd rather drop privileges than skip. I use setpriv with --reuid and --regid set to 65534 (nobody and nogroup) and --clear-groups. If setpriv is missing, the test is skipped with a clear message. Several edge cases follow from this. The build directory may sit where nobody can't traverse, so I copy the binary into the temp dir. The X cookie at XAUTHORITY, or ~/.Xauthority, is root-only, so I copy it too if it exists and point XAUTHORITY at the copy. Every path handed over, meaning the dir, home, run, the binary and the cookie, gets chowned to nobody, and a failed chown is asserted with the path. Because the helper can skip or fail fatally, SetUp must check IsSkipped() or HasFatalFailure() and return before starting anything.

For the assertions, I first check that the program's Uid in /proc is not 0. Proving the sandbox is the subtle part. I walk /proc to collect descendants of the program's pid through PPid, and wait up to kStepBoundMs for one helper whose Seccomp field is 2 and whose NSpid has more entries than the program's. A seccomp filter together with its own PID namespace is what a sandboxed renderer looks like, whereas zygotes alone might show only one of the two. Processes can vanish mid-scan, so statusField returns empty for a gone pid and the check simply retries. If the wait fails, the message lists the helpers found, to help diagnosis.

Then I check the rendering itself. For 超文本浏览框1 and 超文本浏览框3 I take the part of each box visible within its parent and the window. I then wait until more than half of that area shows the ad pages' background #eef5fc. I use a majority rather than a full match so that text and images in the page don't break the check. Finally the program must still be running.

Header additions are QFile, QHash, QTemporaryDir and unistd.h, for geteuid and chown. The file's top comment should mention that one case runs the program as an ordinary user.